Listing tasks gets slow once a project uses a picture as its icon. Every task row carries its project's name and icon. A picture icon is a large piece of text, so the list repeats that work once per task. With many tasks across a few projects, the cost grows badly. Task lists should stay fast no matter how large the icons are, and return the same data as now.

Right now list_tasks joins tasks to projects and selects p.name and p.icon in the same query as the task columns. That means each task row reads the project's icon text again, and so does the st.text(11) copy. For a picture icon this is a large blob repeated once per task, even though there are usually only a few projects. The fix is to read id, name and icon from projects once into an unordered_map keyed by id. The task query then drops the two project columns, and the name and icon are filled in from the map. I keep the JOIN because it still restricts the rows to tasks whose project exists. It also lets me use projects.at without fear, because both queries run inside the same locked callback, so the map can't miss a project the join matched. I'd rather preload all projects than look each one up on demand. Project count is small, and one pass avoids a query per distinct project id.

Column indices 0–9 stay the same, so row_to_task should be unaffected. I should check that it doesn't read columns 10 or 11 itself. The output order and fields should not change. A test should list tasks across several projects, filtered and unfiltered, and assert each task's project_name and project_icon match its own project, including one with a long picture icon.